When a search is stopped or a new one replaces it, notifications the old search already sent still reach the main window. The window then acts on results or progress from a search the user no longer cares about. Those late notifications should be dropped when they arrive, so the window only ever reflects the search that is current. A notification for a window that has gone should still be dropped, as now.

Today QueuedSearchTarget::Post queues a lambda on the receiver through QMetaObject::invokeMethod with Qt::QueuedConnection, holding the receiver in a QPointer. That copes with a destroyed window but not with a stale search. The search thread cannot judge staleness, because the window decides which search is current on its own thread, and that can change after a notification is posted but before it runs. So the check has to happen on arrival, on the main thread. I'll have the constructor take an IsCurrent predicate over the SearchNotification, evaluated just before the handler. I'll route this through the shared QueuedDelivery helper's PostForJob instead of repeating invokeMethod here, matching the load target and report receiver. The predicate lambda needs its own copy of the notification, because the original is moved into the handler lambda.

Every place that builds a QueuedSearchTarget must now pass a predicate. The window will probably need some way to tell which search a notification belongs to, and that needs a look. A test should post a notification, stop or replace the search before the event loop runs, and confirm the handler never fires. It should also confirm that a current search's notification does get through, and that destroying the receiver still drops the call.